The daily-roads benchmark does not cover two things cashiers do often. First, the doctors' report upload for the bank: there is no measure of how long uploading a day's or a month's fees takes at hospital scale. Second, the doctors' fee receipt search and count with a beginning every receipt shares, such as "OR0". Since the search now lists only the first page by number, that worst case should be measured too. Add these roads at 100,000 and 1,000,000 receipts. The upload of a month should have its own, looser goal of 200 ms.

The benchmark already times the doctors' fee receipt search and count for "OR05", a beginning that a tenth of the receipts share at 1,000,000. Now the search dialog lists only the first page of matches by number. That makes a beginning shared by every receipt the real worst case: the procedure has to sort by number and stop at the page rather than return everything. I want DoctorsFeeReceiptSearchShort and DoctorsFeeReceiptCountShort beside the existing pair. They call sp_Search_OR '0' through FillSearchList with "OR0" and sp_Search_OR '2','OR0' through FirstRowCount. They refuse the same way as the existing pair when nothing is listed or counted, so a broken procedure cannot pass as fast.

The bigger gap is clsUnionBank::UploadDoctorsReport. It is what the bank window runs: a locked read of the batch, the upload command returning Paid, Deducted and AlreadyUploaded, and a commit when something was written or an overwrite was agreed to. Nothing times it. I'll call it directly with ReportValues built from the day of the middle receipt (bench::DayOf of bench::MiddleReceipt). One variant covers that single day and one covers the thirty days ending on it, with an empty encoder, so all encoders. The batch fields are "2099", "12", "1". The year is far in the future, so the batch cannot collide with real data. The key comes out as '2099121', which is what I delete between iterations.

A daily upload does not read the whole history. It picks up from what the previous upload recorded. So before timing, I seed tbDoctorsReportUBUpload with one row for a batch 'BENCH' dated on the period's end day. Its LastTransID, LastLineID and LastPaymentID sit 6000, 20 and 700 below the current maxima of tbCashTrans, tbCashCreditMemo and tbCashPaymentDiscount. That stands in for about a day's writes since the last upload: item rows, memo lines and payment rows. The isnull around each max keeps the insert valid on an empty table. Without this row the upload would treat all of history as new give-backs and measure something no cashier does.

Each iteration has to start from the same state. Otherwise the second upload would find everything already uploaded and report zero. So after each timed call I pause the clock and delete batch '2099121' from both tbDoctorsReportUB and tbDoctorsReportUBUpload. I call with overwrite false, which avoids the new LaterBatch check and the delete path. Overwriting is rare, and the plain upload is the daily road. Both tables are emptied before the seed and again at the end, so later benchmarks sharing the connection see no leftovers.

An upload that pays nothing would be fast and meaningless. After the loop I Fail when result.Paid is below 1, and I report paid and deducted as counters so the amount of work shows next to the time. The day variant runs 5 iterations. The month variant runs 3, like the other heavy roads, because each month upload writes many more rows.

The header comment needs both roads described, and the goals line needs the month upload's 200 ms bound, alongside the 50 ms default and the ten-slip save's 100 ms. I also have to include the clsUnionBank header. When running it, I'd check that paid is well above zero at both sizes. I'd also check that the 1,000,000 figure stays within 1.5 times the 100,000 one, because the upload should scale with the period's rows, not the table's.